The test classes do not follow one naming convention. The symbol tracker test class is TstSymbolTracker, and the detector and scan-output tests also use a "Tst" prefix. Their source files, and the .moc files they include, are named tst_SymbolTracker and so on. This mismatch makes the tests harder to find and makes their output less clear. Each test class name should match its file's tst_ name, as is usual for Qt Test suites. Only the names should change. Test data, checks and results should stay exactly as they are.

Right now the symbol tracker test declares the class TstSymbolTracker. It defines its slots bursts_data, bursts, openSince, readings_data and readings against that name. It ends with QTEST_APPLESS_MAIN(TstSymbolTracker) and includes "tst_SymbolTracker.moc". The class name is the only thing out of step with the file. QtTest reports failures by class name, so the log says TstSymbolTracker while the file says tst_SymbolTracker. That gap is what I want to close.

The fix is a plain rename to tst_SymbolTracker. It has to cover the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. The moc include already carries the file's name and stays as it is. If I miss any definition, the build breaks with a member of an undeclared class, so the compiler catches gaps. The slot names and bodies stay the same, so the data rows and QFETCH columns keep working. The detector test (TstDetector) and the scan-output test (TstScanOutput, which uses QTEST_GUILESS_MAIN) need the same rename in the same pass, so the whole suite ends up consistent. I could rename the files to match the Tst names instead, but that would touch the moc includes and probably the build files too, so renaming the classes is the smaller change.

The build configuration may list tests by target name or filter them by class name. That still needs a look. There are no new tests to write. The check is that every test still builds, runs and reports under its tst_ class name, with the same rows passing as before.